Object classes such as ObjectPool have a public copy constructor. Any code can copy-construct an object directly, even though cloning is meant to go through the object factory. Copying should be limited to the factory and to subclasses, so stray copies of scene objects cannot be made by accident.

Today ObjectPool declares its defaulted copy constructor in the public section, next to the default constructor and CopyFrom. The comment on it says the copy carries the settings and builds a pool of its own on its first request. So the copy is meant for cloning, but as a public member any caller can make one. The same holds across many other object classes: Bone, Sprite, Door, Camera, Spline and so on. I want copy construction limited to the clone path without losing the defaulted memberwise copy.

I'll move the constructor into a protected section with the same comment. I'll make ObjectFactory a friend so it can still copy-construct concrete types. Protected rather than private keeps it reachable from derived-class copy constructors. Deleting it would break cloning. Each class needs the same treatment. Any remaining direct copy sites outside the factory still need a search, since they will stop compiling. A test should confirm that cloning an ObjectPool through the factory still yields an unfilled pool with a null store until its first request.